When a DXF drawing contains splines and the segment length is very small, computing the drawing box starts tracing every spline before anything notices that the result could never fit in a program. The user waits a long time only to be refused. Such drawings should be refused immediately, with a message that tells the user to increase the segment length.

Today DrawingBoxOf goes straight into reporting the CalculatingExtremes status and feeding items into the BoxBuilder, which evaluates each spline at the given segmentLength. If the splines together need an enormous number of straight pieces, nothing stops it until much later, probably after minutes of work. SplinePieces already computes how many pieces a spline will need from its shape and segment length, without tracing it. So before any evaluation I can sum SplinePieces over the Spline items and compare the total with kMaxDxfMoves, which is probably defined in DxfGenerator.h (hence the include). Any error from SplinePieces, such as a zero segment length, is passed through as it is. The sum is an int64, and I stop as soon as it passes the limit, so overflow is not a concern.

Checking per spline would miss many moderately large ones, so the running total is the right measure. Only splines count here. Other item kinds are still limited wherever they are limited today. A test should build 51 splines of one million pieces each at mm(0.0001) and expect the exact message naming 50000000 pieces.